The voice's units are scaled so the open a sits at -13 dBFS and peaks reach 0.97. That leaves too little headroom: when the synthesizer changes pitch, output can approach or pass full scale. The level should come down slightly so sentences still match the other voice and the recordings, with headroom kept.

Today igualarVolume takes the open a's reference level in referencia[0] and the loudest absolute sample across all units in pico. It scales everything by the smaller of 0.224 over the reference and 0.97 over the peak, which puts the a at about -13 dBFS unless the peak cap binds. The trouble is that these samples are not the final output: the synthesizer changes their pitch, and that can push peaks past what the stored units show, so a 0.97 cap leaves almost no margin. I lower both terms, to 0.2 for the reference (about -14 dBFS) and to 0.9 for the peak cap. I keep the min of the two so the peak cap still wins when any unit has an unusually loud sample.

The 1e-4 floors stay, so silent input still avoids a divide by zero. The comment has to say -14 dBFS and explain the headroom. One dB less should still fall within the 3 dB match, though that needs checking by ear against the other voice. A test should pin that after scaling no sample exceeds 0.9 in magnitude. It should also check that when the peak cap does not bind, the a's reference level comes out at 0.2.